The command-line and header tests for the trace-to-VCD converter repeat themselves. Wrong argument counts and unreadable paths live in two tests that check the same three things: status 1, an exact message on stderr, and empty stdout. The two header tests each repeat the whole expected header text. Merge each pair into one table of cases so a new case costs one line. Keep every current case and exact message. The header cases should also all require an empty stderr, which today only the first header case checks.

Today WrongArgumentCountPrintsUsage loops over three argument vectors: no filename, two filenames, and three extra arguments. Each must give status 1, the usage text built in usage_of_bin, and nothing on stdout. Right after it, PathsInMessagesAreWhole loops over three path and message pairs and checks exactly the same three things. That covers a missing file in the temp dir, a missing file under a path padded with 300 "/." segments, and that deep path itself, which is a directory. The only real difference between the two tests is whether the expected stderr is the usage text or an error naming the path. So one table of argument vector and expected stderr covers both, and the file-level usage_of_bin constant can become a local in that test.

The header side is the same story. BothFormatsByteForByte converts a default Trace and one with format 0xC0, and writes out the full $version/$timescale/enddefs text twice. TextsStopAtNulOrAfterEightBytes writes it a third time for a trace whose texts are odd. All three outputs share the "facilities found occupying 0 bytes" tail and the timescale block. Two of them also share the "AET created at 10:20:30 on 08/12/26" line. I'll factor those pieces into two strings and keep a table of Trace and expected stdout. Each entry still spells out what differs: the model line for 0xC0, and the "ab on ABCDEFGH" line with -2147483648 for the odd trace.

I'm not using a gtest parameterized fixture. For six cases and three cases, a value-parameterized suite adds a fixture class and an instantiation macro, which is more code than the duplication it removes. A plain loop with EXPECT_EQ keeps going after a failure. The expected string in the failure output shows which row broke, except among the three usage rows, which all expect the same usage text. If that turns out too vague, a SCOPED_TRACE could go in later. It isn't needed to keep coverage.

The edge cases must survive the move unchanged. The texts trace keeps created_on as eight characters with no NUL, and created_at as an 8-byte string with a NUL at the third byte. That second one must be built with an explicit length so the NUL isn't lost. numfacs stays 0x80000000 cast to int32_t, so the count prints as -2147483648 and no records are read. The deep path still needs all 300 segments, because the point is that messages carry the whole path however long it is. The directory case still expects ": Is a directory". The one deliberate change in behaviour is that the 0xC0 and texts cases now also assert r.err is empty. Before, only the default trace checked stderr. A stray warning on either of those would now fail, which is what we want.

Test names change: four tests become RejectionsHaveExactMessages and BothFormatsByteForByte. Any CI filters or docs that name the old tests by name need a look. Alongside this, other test files get the same tidying. The declarations test for names outside the table is folded into the damage table, with exact expected declarations. The portline burst and z-continuation tests are merged, the refusal cases become a loop, and the trace generator returns the Trace and fills a changes vector. None of that should alter what the command-line and header tests here assert.

What the tests must pin down after this: for every rejection, exact stderr, status 1, empty stdout. For every header case, status 0, empty stderr, and byte-exact stdout. The case count stays the same as today, six and three.